When the logger cannot find a usable anemometer, it enumerates the USB devices a second time just to tell "not plugged in" from "plugged in but not ours to open". The second look is redundant and can disagree with the search it is meant to explain. The diagnosis should come from the search itself.

Today TUsbAnemometer::FindDevice enumerates through Transport.Enumerate(VendorId, ProductId) and walks the list. It skips devices whose identity comes back AccessDenied and ends the search on other failures. The result says only whether a device was found. HeadlessLogger::LookForDevice therefore calls transport_.Enumerate again with the anemometer identifiers to decide which message to print. That means a second enumeration, and a device can appear or vanish in between, so the message may contradict the search. I keep the enumeration in a local vector and record whether it was non-empty before the loop starts. Setting the flag there means it also covers devices that were skipped or that failed to identify, which is what the "plugged in but may not be opened" message needs.

DeviceListed exposes the flag, and it is owner-thread only, like DevicePath. The logger then asks its session instead of holding the transport, so the transport_ member goes. The session presumably has to forward DeviceListed from the anemometer; that still needs a look. Tests should pin three cases. An empty enumeration gives false. A listed device that is denied gives true while FindDevice reports nothing found. A later search that lists nothing resets the flag to false.